Database update steps that define a table's columns add them one at a time, with a separate ALTER TABLE and commit for each. A table built by the steps has dozens of columns, so this is slow. Missing columns should be added together, while still ending up exactly as before: same domain, default, NOT NULL, and existing rows filled. A column the engine refuses must still be named in the error table as it is today.

Today the Campos helper loops over the definitions and calls fbAtualizaEstruturaCampo for each one. Every call probably checks the catalog and then runs its own ALTER TABLE and commit. For a table with many columns, that means one round trip and one commit per column. I'll collect the definitions into a list and hand the whole list to a new method on TUtilsAtualizaBD. That method reads the table's columns from RDB$RELATION_FIELDS in one look-up, and reads them again after any change. It puts the missing ones into a single ALTER TABLE with one ADD clause each, run through ExecutaTransacao, and then fills the nulls for each column that has a default. It splits the clauses into chunks of at most 100.

If the combined statement fails, I catch the exception and fall back to the one-column primitive for each pending column, so the failing one is named as before. Any case the batch cannot handle, probably including a table that does not exist yet, also goes through the old primitive. The test must pin down several things: the statement count, the domains, flags and defaults of the new columns, defaults filled into existing rows, and one bad column producing exactly one error while its neighbours are still created.